Bill kinds and report kinds share one flat enum of numbered kinds. Any code that takes a print kind can therefore be handed anything, and the report table needs placeholder rows for the bill kinds. The report window should take a proper print-kind type, and should stop keeping a kind field that nothing reads.

Today TfrmReport's two ShowReport overloads take a TBillType and copy it into m_type, which defaults to btCKJH. That one enum covers both the eleven-odd stored bill kinds and the list/report kinds. The report table elsewhere is indexed by it and pads the bill slots with null entries. The command-line path also looks the kind up by name into a TBillType out-parameter. Since bills and reports now get separate id types, with reports kept in order from kFirstReportKind, the report window's signatures should take PrintKind, the type that can be either one. That is also what IsBillKind, ReportFileName and LoadBillData are being moved to.

I'm dropping m_type and not converting it. Both overloads assign it, but I need to check that nothing in the window reads it. The template path and, in the string-code overload, the m_listVariables decision already come from the parameter. Callers that pass plain bill ids probably convert to PrintKind implicitly, but each call site still needs a look. A test should check that ShowReport still picks the list template for report kinds and uses the caller's data sets for bill kinds.